Writing an axis system and its reversed twin names every 3-vector offset through a constant except the x direction, whose offset constant is zero and exists only to be added. Drop that no-op offset so the x vector is written at the block start directly, and keep the offset comment accurate.

Today an axis system is a block of kAxisSystem (12) doubles holding four 3-vectors. The comment calls kX, kY, kZ and kOrigin column offsets. In write_axis_pair, x is copied to system + kX and reversed + kX, where kX is 0. The y and z directions go to kY and kZ, and the reversed copy negates them with scale. The kX addition does nothing. It only looks like a real offset and makes the reader check it.

I'm removing kX and writing x straight to system and reversed. The comment then needs to say the remaining offsets sit after the x direction, which comes first. Keeping kX for symmetry is the other choice, but a zero that is only ever added is noise. Before deleting it I still need to search the rest of the file for other uses of kX. The output must stay byte-identical: x, then y and z at kY and kZ, the reversed block negated, and the origin slot at kOrigin untouched by this helper. A test writing known vectors and checking all twelve values of both blocks would lock that in.